The automation service has several ways to stop serving or to give wrong answers. A process the bus starts for a tool that only looks at the interface and never binds stays alive forever. One very large incoming call, from any peer, can leave the process deaf for good. A session bus that stays connected but stops answering goes unnoticed. When a command reports a failure in a message box instead of throwing, the client gets a success reply. Every one of these should either end the process cleanly or return the failure text as the call's error.

Today `Register` takes the name and starts a one-second timer that checks only `FBus.isConnected()`. `ClientGone` runs only when the bound client's name goes away, when it calls Release, or when the connection is reported closed. `CallMember` wraps the target's `Run` in try/catch, so a failure reaches the client only if it throws. `Properties` catches `std::exception` on Set but nothing else. That leaves four gaps. The first is a process the bus activated just for introspection, which never gets a client. The second is a connection that looks connected but has stopped delivering. The third is a failure the window shows as a box, which in automation mode nobody sees. The fourth is a non-standard exception escaping a property Set.

For the unbound process I will add a single-shot idle timer, `FIdle`. It starts in `Register` and stops when `Lifetime` records `FClient`. `ClientGone` also stops it, and the timeout handler checks `FClient.isEmpty()` again before acting. Calls from other peers, such as Introspect or Peer Ping, must not reset it: only binding counts. The default is `DefaultIdleLimitMs`, 60 s. `SetIdleLimit` lets a test shorten it, and it restarts the timer if the timer is running.

The deafness comes from the bus library. It stops reading once the messages it has read but not yet freed pass its receive limit, and this Qt version can turn reading back on only from its own thread. Patching Qt is not an option. I will raise the per-connection limit above the 128 MiB protocol maximum to 1 GiB, so no single message can trip it. I will look up `dbus_connection_set/get_max_received_size` with `dlsym` so the build does not need to link the bus library directly. If either symbol or `internalPointer()` is missing, I do nothing, and I only raise the limit, never lower it.

For a silent bus, checking `isConnected()` is not enough, so `CheckBus` will also send `org.freedesktop.DBus.GetId` asynchronously with a `BusAnswerMs` (30 s) timeout. `FBusAsked` keeps it to one question in flight, so the one-second tick does not pile up calls. Only `NoReply`, `Timeout` or `Disconnected` count as a dead bus and lead to `ClientGone`. Other errors are ignored, and the watcher deletes itself later.

For failures shown in a box, the target gets `BeginCall`/`EndCall` virtuals with empty defaults. A small RAII scope calls `BeginCall` on entry and `EndCall` either explicitly or in its destructor, so a call that throws is still closed. A non-empty string from `End` becomes an `UnexpectedError` reply. I apply this to members and to property Set, and add `catch (...)` to `Properties`. The main window still has to implement these to collect the box text instead of opening a box. That needs a look. Separately, its second pass should also start on the first non-spontaneous show, because without a window manager activation may never come.

The tests should pin down the following. A failure set in the fake target comes back as the error name and message, for a member and for a property Set. The next call then succeeds. The begin and end counts match, including for a call that throws. Peer and Introspectable calls answer any peer, while members from a non-client stay AccessDenied. With a short idle limit and only an introspection call, `OnClientGone` fires.